The generation engines take the whole shell document state just to read a stop flag and report progress. That ties the core pixel code to the shell: a benchmark, a test or any other caller has to build a complete document just to run one pass. The driver also gets full write access to the picture and placement, when it should only read them. The engines, with their fast and reference paths, the row-streaming variant and the sheet drivers, should need only what they use. Output bytes, stop behaviour and progress reporting must stay exactly as they are.

In this file the fast engine's FastRun holds a DocumentState reference. Looking at what it does with it, it only checks GenStop: once before the first block, where it calls Stop(-1) and returns false, and again after each block's afterRow callback, but only when b + 1 < count, so a stop raised on the last block does not turn a finished run into a stopped one. Beyond that it passes the document to ReportProgress along with the block's y. ReferenceRows forwards the same document to TransBitmap. RunFast falls back to ReferenceRows on big-endian hosts or when MakeSurvivorPlan gives no plan. Nothing here touches the picture, the placement or the canvas outline.

So the dependency is wider than the need. The sheet driver sets GenProgressBase per pass and clears GenStop before a run, and the engine reads GenStop and reports progress. These are run-control concerns. The picture, placement and paper outline are inputs the driver reads to compose the canvas. I'm splitting the shell state so the run-control part becomes its own small GenControl object, and the engine signatures take that by mutable reference. It is mutable because the driver writes GenStop and GenProgressBase, and ReportProgress probably updates progress on it.

I considered two alternatives. One is to keep passing DocumentState as const and add a separate stop callback. The other is to make the engine a template over some "control" concept. A callback would change the contract of the stop point and add an indirection per row. A template would spread engine code into headers for no gain. A plain struct holding the stop flag and progress fields keeps every check and call site the same shape and only changes the type. The document then goes to the driver as const Document, and the paper outline as const CanvasPaper. ComposeCanvas and ComposeTransform take the picture and placement directly rather than a whole document.

The edge cases to keep are the stop semantics: the early return with Stop(-1) when GenStop is already set on entry, no stop after the final block, and in the row-streaming variant the guarantee that rows handed to the FinishedRow callback before a stop are final. The reference fallback has to keep behaving the same, running TransBitmap into an empty QImage and then handing rows over from BitsHeight - 1 down. That means TransBitmap and ReportProgress must take GenControl as well. I still need to check their definitions and any other callers.

Other places need to change too. The public header must include GenControl.h instead of DocumentState.h. The sheet driver's RunPass and RunDriver must take and write control. GenerateBothSheets, GenerateSheetA and GenerateSheetB get the split parameters. The benchmarks need a start-up fixture that supplies doc, paper and control separately, including the lambda engine type for the per-width pass. Whatever in the shell currently owns DocumentState, and whichever UI code sets GenStop to cancel, needs a look so that it flips the flag on the same GenControl instance that is passed in.

Tests should pin down three things. Every LaneWidth gives the same bytes as before and as the reference engine, starting from a GenControl alone with no document. Setting GenStop on the control inside afterRow part-way makes TransBitmapFast and TransBitmapFastRows return false, and the rows delivered up to that point are final. Setting GenStop during the last row still returns true. A driver-level test should check that a stop yields GenerateStatus::Stopped with no page, and that a full run still produces the same page from a const document.